Deployment currently writes its generated files by plain path. That covers the staged copies in the staging folder and the GETLOG.INI withdrawal in the target root. If a link has been left where one of these files goes, the write or delete follows it out of the folder. The user asked for a particular folder and expects the write to land there. Generated files, and the GETLOG.INI withdrawal, should be made, replaced or removed only inside the staging folder or target folder the run chose. A link standing in a file's place should be refused, not followed.

Today stageGeneratedFiles creates the staging folder lazily. It then calls writeGeneratedFile with a bare path, the staging folder plus the step index. DeployPage::afterBatch and DeployPage::withdrawGetlog both run off-thread, and both hand writeGeneratedFile only a full path for GETLOG.INI under m_root. So every generated file, and the deletion of GETLOG.INI, goes through path-based calls that resolve whatever sits at that name. writeGeneratedFile can now take an optional TargetFolder, the door of the file's folder inside a target. With it, the file is made, replaced or removed through that folder and a link in its place is refused. The deploy page should always pass one.

In stageGeneratedFiles I keep one TargetFolder for the whole loop. I open it right after the staging folder exists, with the staging folder as both root and path. I don't open a fresh one per file, because one open door covers every step. If it fails to open, I return stagingFailure with the reason from opened(). That fits the existing treatment of folder faults, where makeStagingFolder's failure also aborts staging. Steps before staging is needed still skip it, since the open sits after the lazy creation.

For the two GETLOG.INI withdrawals, the lambdas run off-thread, so I capture m_root by value as root instead of reading the member from another thread. I then build a TargetFolder from root and the file's parent path, QFileInfo(path).path(), and pass it with a null error. The withdrawal still ignores the result, as it does today. The helper on the other side deletes every case variant of the name, so a differently cased GETLOG.INI is still taken back.

The header gains a default nullptr folder, so callers with no target, like a project's Save, keep following links. Tests should pin down a few things. Staging a file where a link occupies its slot should fail rather than write through the link. A withdrawal should remove GETLOG.INI in any letter case within the target root but leave a link's destination untouched. And an unopenable staging folder should surface as a staging failure.